When the game is started through the dynamic loader, for example "ld-linux-x86-64.so.2 path/to/kelmora" to get round a noexec mount, it makes the loader's folder the current folder. Its archives, loose resources and settings file are then not found. The program should enter the folder of its own file however it was started, and the header should describe this.

Today enter_program_folder reads the /proc/self/exe link and enters the folder of its target. That link names the file the kernel started. When the program runs through the dynamic loader, that file is the loader, so the folder entered is the loader's folder, not the program's. The mapping of the main program's first loaded segment names the program's own file however it was started, and as the kernel opened it. So I take the first object that dl_iterate_phdr lists (the main program) and find the address of its first PT_LOAD segment. Then I look for the /proc/self/map_files entry whose "start-end" hex range holds that address, and hand that link to enter_folder_of_executable. That function is the one tests already feed their own link to, so its behaviour stays as it is. The header comments for it and for enter_program_folder need rewording, this one to say "the program's own" instead of /proc/self/exe.

Edge cases. A kernel or sandbox may have no map_files, or no entry may match. Then I fall back to /proc/self/exe, which is right whenever the kernel started the program. Entry names must parse completely: "." and ".." must not match, and neither must anything without the dash. The range check is start inclusive and end exclusive. A test should start a copied executable through the loader and check that its folder becomes the current one.